The positions of the frame's texts (x tick and category labels, y tick labels, the two axis titles, the headline, legend swatches and labels) are each written twice: once as literal numbers in the SVG markup and again as numbers used to measure the text boxes for overlap checks. The bar chart, the line/axes code and the text-layout code each keep their own copies, as do the tick and title font sizes. If one copy is edited and the others are not, labels are drawn in one place and checked for collisions in another. Each position should have one source, with the SVG output unchanged.

Right now draw_axes writes its tick labels with y="298", the y tick labels with x="90", the x title with y="326", the y title with a hard-coded transform "translate(16,161.0)", and draw_headline writes x="96" y="20". Next to each of these, layout.add is fed named constants like X_TICK_BASELINE, Y_TICK_END and X_TITLE_BASELINE, local to this file, that happen to hold the same values. The legend is the same: draw_legend_entry writes y="28" width="12" height="10" and y="37" as text, while legend_swatch_box uses LEGEND_SWATCH_TOP, LEGEND_SWATCH_SIZE and a bare 10.0 for the height. The bar chart keeps its own CATEGORY_BASELINE of 298 for boxes and writes "298" in its markup. The layout code keeps its own Y_TITLE_X and Y_TITLE_Y, and face_of hard-codes 14 and 15 px, which this file also declares as TICK_FONT_PX and TITLE_FONT_PX.

None of this is wrong today, but the overlap checks depend on the boxes matching what is drawn. Every duplicate is a place where a future edit moves the drawing without moving the box. So I want one declaration per position, shared by all three places, and the markup built from those same constants.

I'll move X_TICK_BASELINE, Y_TICK_END, X_TITLE_BASELINE, HEADLINE_X, HEADLINE_BASELINE, Y_TITLE_X, Y_TITLE_CENTRE, TICK_FONT_PX and TITLE_FONT_PX into the shared header beside the plot bounds, and drop the local copies. Y_TITLE_Y in the layout code becomes Y_TITLE_CENTRE. The bar chart uses X_TICK_BASELINE, and face_of reads the font sizes from the header. I'll add a LEGEND_SWATCH_HEIGHT so the swatch's box and its rect share the 10. Y_TITLE_ROOM_PX here still derives from Y_TITLE_CENTRE, now taken from the header.

The catch is formatting. coord_text writes one decimal, so building the strings with it would turn y="298" into y="298.0" and change every figure's output. I don't want that. I'll add whole_coord_text, declared next to coord_text, that rounds with lround and writes the integer with to_chars, falling back to "0" if the conversion fails. The header comment says these positions are whole numbers written that way. A non-whole value passed in would be silently rounded, so that comment matters. The y title's transform needs care. Its x is written whole ("16"), but its centre was written as "161.0", so I'll keep coord_text for Y_TITLE_CENTRE and the string stays exactly "translate(16,161.0)". In the bar chart I'll also write the category x from PLOT_LEFT rather than 96.0, which I expect is the same value. The layout loop above it still uses 96.0, which deserves a look so the two stay together.

The raw-string splicing is the fiddly part: the y title line mixes R"(...)" and R"x(...)x" delimiters because the text contains ")", and each attribute needs its closing quote kept in the right fragment. I'll check each rebuilt string for balanced quotes.

A test should pin that rendered SVG for a line plot with both titles, a headline and a legend, and for a multi-series bar chart, is byte-for-byte what it is now. That includes y="298", x="90", y="326", the exact "translate(16,161.0) rotate(-90)", x="96" y="20", and the legend rect attributes y="28" width="12" height="10" with label y="37". A small unit test of whole_coord_text should check that 298.0 gives "298" and that a value like 16.4 rounds to "16". It's also worth asserting that text boxes from text_box and y_title_box sit at the same coordinates the markup uses.